On the Tarrow panel, the tick captions around the large delay knob crowd the arc. The "40ms" and "0.8s" captions beside the second and sixth ticks collide with the tick dots, and the knob's label sits slightly too close. Spacing should be tidied so the captions read cleanly.

The delay knob on the Tarrow table carries seven tick captions, from "0ms" to "1.5s", and a label gap of 16. The second and sixth captions, "40ms" and "0.8s", sit where the arc curves toward the sides, and their extra width pushes the text over the tick dots. I could move those two captions outward or shrink their font, but the table only offers per-knob settings, and per-tick placement would mean touching the shared layout code. The simpler choice is to drop the unit from those two captions. Their neighbours already say "ms" and "s", so "40" and "0.8" stay readable.

While I'm at it, the label needs one more point of clearance, so withLabelGap goes from 16 to 17. I'll update the comment so no one puts the units back. A test should check that the caption strings match. It is also worth a visual check that the shorter captions clear the tick dots.